Every effect test file repeats the same setup and render boilerplate. Each fixture loads its plug-in by name, asserts that the host exists and starts it, and keeps its own pointer. Each render helper sets parameters one by one, builds an output image, fills it with 0xEE and checks the render result. The size overrides are passed as a trailing run of -1 defaults that hides what a call means. I want one shared way to load and start a plug-in and to render into an output of a chosen size and row padding. Every test should keep checking exactly what it checks today.

In this file the Scatter fixture's SetUp builds a LoadedPlugin for "KesLensWarp", asserts that its host exists, starts it and keeps the unique_ptr. Every TEST_F then reaches the host through `plugin->host`. The free `render` helper sets int parameters 2 (radius) and 3 (animate) and hands the input over as the clip. It makes an output of the input's size, or of `out_w`/`out_h` when they are not negative, with 8 bytes of row padding. It fills that output with 0xEE, expects `render_at(0, out)` to return no error and returns the output. The Strip, Grain and LongShutter fixtures each carry a near copy of this, with small differences in padding, error expectation and render time.

The duplication is the problem. The trailing `-1, -1` arguments also make a call like `render(h, in, 4, false, 13, 11)` hard to read, and in Grain the padding sits behind them as one more positional argument. I am moving to a shared base, `EffectTest`, constructed with the plug-in name, that provides `host()`. Next to it go `set_params(host, {{index, value}, ...})` and `render_into(host, input, shape, expected, time)`. These take an `OutputShape` aggregate that holds width, height and padding, so a call reads `{13, 11}` or `{.padding = 24}`. The default shape should keep today's behaviour: the input's size, 8 bytes of padding and a 0xEE background. Scatter and Strip both pass `{}` and depend on that.

I could have made each fixture's `render` a member of the base class. The knobs differ too much for one signature: Scatter sets two parameters, Strip three, Grain passes an expected error, and LongShutter passes a time. Small free helpers composed inside each file's own `render` keep the per-effect meaning local. Here `render` stays a free function taking `Host&`, and the call sites keep passing `h`.

Several edge cases need care. Grain's outputs used to be unpadded by default, so its default has to become a named shape with padding 0. Where it gives a size, it must carry that padding along as `{11, 9, kOut.padding}`, or the unpadded test quietly becomes a padded one. LongShutter set the layer's times before `start()`, so the base needs a hook that runs between loading and starting; I am calling it `before_start`. That fixture's own SetUp must still do its handle bookkeeping before it calls `EffectTest::SetUp()`. Its render also passes the time through. The old failure message said "at time", and I am not sure the new helper keeps that. The ASSERT on a missing host has to live in the base SetUp so that a failed load still stops the test.

Outside this file, the header include changes to the new support header in every effect test. The old plugin fixture header may still be used somewhere and needs a look before it goes away. Strip drops its `background` argument. That looks safe because no call in that file seems to pass it, but I should confirm.

No new behaviour needs testing; the existing tests are the check. DifferentSizesWorkOnTheSharedArea matters most here. It asserts that bytes outside the shared 10×8 area stay 0xEE in a 13×11 output, and that a 6×5 output matches the scatter of the cropped input. StillPatternRepeats and AnimatedPatternContinuesTheSequence depend on parameter order and on rendering at time 0. In Grain, PaddedRowsGiveTheSameBytes pins the padding being carried through correctly.